DelimitedTextWith should write text that reads back as the same list in loose (non-strict) mode. Today it breaks in two cases: a field that contains a zero character, and an empty field when the delimiter is a blank such as a space. Both should come back intact.

Today DelimitedTextWith quotes a field if it holds the quote character or the delimiter. Outside FStrictDelimiter it also quotes a field that holds a blank, but only for characters whose code is 1 or higher. The loose reader ends a bare field at any blank or control character, and that includes zero. So a field with an embedded zero goes out unquoted and reads back split. I drop the guard and let IsBlank decide. Probably IsBlank already counts zero, or the guard would never have been there, but I should confirm that. The reader also skips blanks between fields. With a blank delimiter, an unquoted empty field then vanishes and the count shrinks.

I quote an empty field only in that exact case: loose mode and IsBlank(ADelimiter). Quoting every empty field would change the output for comma lists, which read back fine. Strict mode must stay as it is. The tests should round-trip three things: a field containing a zero, empty fields with a space delimiter (including leading and trailing ones), and an empty field with a comma, which should stay bare.